The modem code (AT parser, modem core, telnet layer) sits under a generic "kit" include directory and C++ namespace, which says nothing about what it is. It should live under "modem" instead, with headers included as "modem/…" and symbols spelled modem::…. The fuzz targets must follow so they still build and keep exercising the same code.

This fuzz target includes "kit/modem_core.hh" and "kit/modem_parser.hh". It derives QuietPhone from kit::ModemPhone, parses the input with kit::ParseAtCommands into a vector of kit::AtCommand, and drives a kit::ModemCore byte by byte. After each byte it aborts if the output grows past 2 * kit::ModemCore::kOutputLimit + 4096. Once the headers move and the namespace becomes modem, every one of those spellings has to change. The telnet fuzzer needs the same treatment for modem_telnet.hh, TelnetState, TelnetReceive and TelnetEscape. This is a pure rename: the parsing, ticking, input gating and the output bound all stay as they are.

One thing to check: the local ModemCore object is itself named modem, and the abort check writes modem::ModemCore::kOutputLimit after that variable is declared. Lookup of the name before :: only considers namespaces and types, so the variable should not hide the namespace. I'll keep the variable name rather than rename it, but confirm the build accepts it. Other users of the old include paths or the kit namespace probably exist elsewhere and still need a look. No new test is needed; what matters is that both fuzzers compile and run as before.